An upload currently goes straight to the file's final name on the FTP server. If the user cancels, or the connection drops partway, a truncated file sits under the real name and looks like a finished video. Uploads should instead be stored beside the final name, as a hidden ".name.upload" file in the same folder, and renamed over the final name only once the data is all there. A cancelled upload must then leave nothing under the final name. Servers that refuse or mishandle the rename should produce a clear outcome rather than a silent half-file.

Today the header callback `KeepServerReply` looks only at final reply lines (three digits, then a space) whose code starts with 4 or higher, and turns them into error text. Nothing remembers the reply when it succeeds. `Login` passes the request URL straight to curl without keeping it, and `Send` then points `CURLOPT_URL` at each file's own URL. So after a transfer I have no server-level URL to go back to and no way to read the server's answer to a bare command. I need both to issue RNFR and RNTO after storing under the temporary name.

I will keep the login URL in `state.serverUrl`. I will also record every final reply line, cut to its first 300 characters, in `outcome.lastReply`, before the existing check for codes of 4 or higher. Continuation lines of a multi-line reply fail the digit-space test, so only the closing line is kept. A separate routine then sends one command through `CURLOPT_QUOTE` with `CURLOPT_NOBODY` set, so no transfer or listing happens. It prefixes the command with "*" so libcurl does not treat a 4xx or 5xx reply as a failed request. The caller then judges the reply text itself, for example a 550 from a server that does not allow renames. I chose this over a custom request or a second connection because it reuses the logged-in handle and still runs through `Perform` with the operation flags, so cancelling keeps working. `lastReply` is cleared first so an old answer cannot leak in. Afterwards I reset the quote option and free the list so later transfers are clean. A missing handle reports a send error, and a failed list allocation reports out of memory.

The caller that picks the temporary name and chains the two commands, plus the fallback when the rename fails, still needs writing. The test server gains `--quirk` options such as "no-rename" and "drop-after=65536" for those paths. The tests should pin that a good upload ends with a RENAMED event from ".name.upload" to the final name. They should also pin that a cancelled upload never renames and leaves no file under the final name.